Today the report tool's --memory-limit option accepts any number, even one far bigger than the machine could ever provide, and says nothing about it. Such a limit should instead be lowered to what can actually be used, with a single line on stderr saying so. The printed table must stay exactly the same, and a run that sets a small limit must stay silent on stderr.

The test for --memory-limit only checks one case. A limit of 1 forces the table into checkpoints, and the output must match a run with no limit and exit with 0. Nothing looks at what happens when the value is absurdly large, such as 9999999999999999999. The tool probably takes that value as a budget it cannot meet, and it should lower it and report that it did.

I am turning the single test into a data-driven one with two columns, the limit and the expected note. The "one byte" row expects empty stderr. The "beyond the machine" row expects stderr to begin with "dorvanel-report: --memory-limit is more than can be used; using " and to hold exactly one newline. I only check the start of the message because the lowered value depends on the machine. Both rows still need exit code 0 and stdout identical to the whole run, which shows the lowering does not change the output. The tool also needs the clamping and the note. I still need to check how it works out what can be used.